The pane model still carries the whole annotation layer: markups, the annotation list, revision, undo stack, loading state and the markup file. The annotation work is being split off into its own object that lives beside the pane model. The markup editing benchmark has to keep building and keep measuring the same things once the model no longer offers those calls: how long a paper takes to open with and without markups, when the markups finish loading, and the cost of adding, undoing and deleting a markup. Without it there is no timing check on the new arrangement.

The benchmark works entirely through the pane model today. `openPaper` builds a `SharedPDFViewModel`, sets the document URL and calls `loadMarkups(url, document)` on the model. It renders page 0 and can report the elapsed time. `waitForMarkups` spins the event loop while `model.markupsLoading()` is true. `runMarkupEditBench` first writes `count` markups with `applyAnnotations(spreadMarkups(...))` and refuses to go on if fewer come back. It then times repeated opens and prints the markup counts. Last, it runs five rounds of add, undo, delete and undo through `addMarkup`, `annotationUndoManager()`, `annotationItems()` and `deleteAnnotation`.

Every one of those calls is leaving the model. Its header comment now says the annotations belong to an object of the annotation layer, `annotations::PaneAnnotations`, and the model reaches them only through `PaneAnnotationsInterface`. The annotation properties and the forward declarations of `ReadingMarkup`, `MarkupColor` and the rest are gone from it, so the benchmark no longer compiles as written. The need is only to follow the move. What the benchmark measures and prints should not change.

In the real app the pane makes the annotation object and hands it over with `setAnnotations()`. The benchmark has no pane, so it needs the same shortcut the tests use, as in the AnnotationFile tests: call `annotations::PaneAnnotations::attach(model)` on a bare model. I will do that in `openPaper` right after `make_unique`, before `setPdfDocumentURL`. Attaching first is probably the safe order, because the annotation object may need to see the URL being set. `openPaper` is the only place the benchmark makes a model, and the edit loop reuses the opened paper's model, so every later lookup finds an attached object. From then on each call goes through `annotations::PaneAnnotations::of(model)`. `waitForMarkups` takes a const model, so `of` must accept a const reference and still expose `markupsLoading()`.

Why not keep thin forwarding methods on the model so the benchmark stays as it is? That would undo the point of the split, which is a model that knows the annotation layer only through an interface. The tests use a `test::annotationsOf` helper from their support folder. The benchmark is not part of that target, so calling `of` directly is simpler than pulling in test support. I could hoist one pointer per scope instead of repeating `of(...)`. But the lookups inside the timed lambdas are probably negligible next to a markup edit, so I will keep the calls inline to match the rest of the code for now. It is worth a look if the add, undo or delete numbers drift.

A few edge cases stay as they are. The victim index `run * 7` still needs at least 29 items, which the `count` guard is meant to cover. The check for lost markups after the undo rounds must read from the annotation object, or it would not compile. `firstPageMarkups` is read before `waitForMarkups` on purpose, to show how many markups were ready when page 0 was drawn. That order has to survive the rewrite, and so do the three markup counts in the printed line.

To verify, I will build the benchmark and run it on a paper. It should report the same fields as before: `open_ms`, `open_with_markups_ms`, `markups_loaded_ms` and the three edit timings. The guards that return 1 must not fire. The tests that move to `test::annotationsOf` already pin down the behaviour itself, such as `markupURL` on a freshly attached model and tombstones that are cleared by undo.